When rows are contended, a save can keep the clerk waiting far longer than the connection's lock wait. Each deadlock retry may wait almost the full lock wait for a row before it clashes again, so the retries add up. The whole action, retries included, should finish within about the connection's wait and then report the usual "data in use" message. A full server work table (error 1114) should also stop at once, with a plain message telling the clerk what the administrator must set, and it should not be retried. While a statement runs, the window should show that it is busy.

Today runTransaction retries a deadlock up to options.attempts times. A lock wait that ran out already ends the action with lockWaitText(). A deadlock, though, can follow a long wait for a row. Each run then waits nearly the full DbOptions::lockWait before the next clash, and the total grows with the number of attempts. Lowering the attempt count would not fix this, because an early, fast deadlock should still run again. So I bound the action by elapsed time: a QElapsedTimer starts when the action begins, with a bound of lockWait (clamped to 1..3600 seconds) plus kRetryMarginMs. A transient clash met after that bound returns lockWaitText() instead of running again. The last run can start just before the bound and wait once more, so the real ceiling is about twice the wait plus the margin.

Error 1114 (DbErr::TableFull) fails the same way on every run, so I return workTableFullText() at once. DbConnection::noteFailure should also swap the server's text for that message and log the original, the same way it already handles a lock wait. The program's own texts must not be headed as database errors, so isOwnServerText() lets callers recognise them. Which callers need it still has to be checked.

For the busy pointer, the core layer must not depend on the UI. A plain hook set by the UI avoids that, together with a thread-local depth counter so that nested statements show the pointer once. Inside an open transaction the hook must not process events, because nothing may run in between. A test should make each run of the action deadlock after a long hold, then check that the outcome is lockWaitText(), that there are at least two attempts and fewer than the default, that the total time stays under twice the wait plus the margin, and that nothing was left written.